Two things are wrong with `flash` today. The progress bar shows only a percentage, so nobody can tell how long the transfer will still take. When a transfer fails after pages were already written, the tool says "the firmware was not written". That is misleading, because the controller now waits in its bootloader and needs a firmware update. The bar should show an estimate of the time left, and this failure should report what the controller actually needs.

The host's progress callback hands any code from 0 to 100 straight to `bar_.Show`, so the bar draws a bare percentage. I will keep a `firmware::TimeLeft` in the host. I feed it each percentage with the current clock time and ask it for the remaining time. When it has an estimate, I pass a short note such as "12 s left" as the new second argument of `Show`. When it has none, which is likely early in the transfer, I pass an empty string. `ProgressBar` has to learn about the note. It must redraw when the note changes even if the percentage does not, and it must remember the width of the last line so that a shorter line fully covers it.

On failure, every non-`kOk` result becomes "the firmware was not written" plus `why()`. Once pages are written, the library's own last error line already says the controller "needs a firmware update". So when `host.errors` contains that phrase, I throw `CliError(Exit::Device, host.errors)` directly. The generic message stays for every other failure. Matching on the text is fragile, but the library offers nothing better here. A sim test should kill the controller after "Written " and check that the last line mentions the bootloader update, does not say "not written", and exits with code 1.